Database datasets cannot be given an owner when they are created. TMemoryDataSet, TCustomDbDataSet and TCustomMyDataSet only have parameterless constructors, so a dataset cannot join a component's ownership tree the way other components do. They should accept an optional owner. Code that constructs them without one should keep working.

Right now TCustomDbDataSet's constructor takes no arguments. It default-constructs TMemoryDataSet, plugs recordSet_ in with UseStore, and hooks sql_.OnChange to StatementChanged. TMemoryDataSet does the same one level down, so nothing ever reaches TDataSet's owner-taking constructor. That is why an owner cannot be passed. The fix is to thread a TComponentBase* owner through every level: TMemoryDataSet forwards it to TDataSet, TCustomDbDataSet forwards it to TMemoryDataSet, and TCustomMyDataSet forwards it to TCustomDbDataSet.

I default the parameter to nullptr in the headers rather than adding an overload beside the old constructor. That keeps existing construction sites compiling with less surface. I mark the constructors explicit so a bare pointer cannot silently convert into a dataset. Other subclasses of these classes probably need to forward the owner as well, which still needs a look. A test should construct each dataset with an owner and confirm that the owner registers it. It should also check that the no-argument form still behaves as before.